When a counter sale is denied by SEFAZ and the sale screen closes before the denial is dealt with, restoring it ("Deseja restaurar?" → Yes) should give the operator one clear box. That box should say the sale was denied, list what the customer already paid so it can be handed back, and explain that "F5 - Concluir Venda" closes it as denied. It should not ask to receive the remaining amount. F5 must then leave the sale DENEGADO with stock back where it started. The denial notice also needs to name the payments that have to be returned.

Today `TResolucaoVendaNFCe::NoBalcao` reports a denial with "A SEFAZ denegou o uso da NFC-e nº …". The notice says the sale was kept as denied, the products went back to stock and the number will not be voided. It says nothing about money the customer already handed over, so the operator has no prompt to give it back. I want the recorded payments named in that notice. I read them through `TRecebiveisVenda::PagamentosGravados` at the start of `NoBalcao`, before `Resolver` runs. Once the outcome is settled the payments are probably discarded, so reading them first keeps them available. The read goes in its own try/catch that only logs through `LogarExcecao`. A failure to list payments must not stop the sale from being resolved, so in that case the notice simply goes without the list. The text itself comes from `TextoPagamentosDescartados` and is appended to the existing message.

The restored path matters as much as the live one. When the screen dies with a denied sale on it, `NovaVenda` offers restoration, and the operator should get exactly one box. It should not be a denial box followed by a payment prompt, and it should not suggest "receber o restante". That box, or the F5 handling behind it, probably needs a look so the counter flow and the restored flow agree.

The test makes the first screen die after a 302 denial. It checks that `DenegadaAEncerrar` holds for the saved state and then opens a fresh screen that answers yes. It pins `VendaID` to the restored sale and exactly two messages, the question and one box. The box must contain "foi denegada pela SEFAZ" and the F5 wording, and must not contain "receber o restante". It also pins that `ConcluirVenda` returns false, STATUS is DENEGADO, stock is unchanged and the screen is cleared.